The benchmark suite has no timing for the period summary over the file of one million movements on the data module's own engines, so it cannot be compared with the reports benchmark. Add one for both the file and server engines, reporting how many rows the summary returns.

This benchmark file already times data-module operations on a shared dataset per engine. BM_ReadOverview, for example, mirrors bench_data's BM_OpenOverview. Nothing here mirrors bench_reports' BM_PeriodSummary1M, so I cannot see whether the period summary scales the same way through Read_PeriodSummary on the file engine and on the server. I take the "million" dataset on the engine given as the argument and call Read_PeriodSummary for GeneratedProjectNo(0) over March 2026, 2026-03-01 to 2026-03-31, with an empty last argument. Every item of that project moved, so the summary should list all of them. If the call returns nothing, I skip with an error rather than timing a failure.

One summary over a million rows is slow, so Iterations(3) in milliseconds is enough. The rows counter comes from ASQLite3Query_SFC.RecordCount() after the loop. I still need to confirm that Read_PeriodSummary fills that query. If it does not, the counter measures nothing. The label carries EngineName so the File and Server runs can be told apart.